Opening or fully restyling a long document is slower than it should be. Estimating paragraph heights redoes the same per-format work for every paragraph. A full restyle also touches every paragraph to mark it stale. Large files should open and restyle quickly, with the same heights and styling as now.

Right now `estimate` reads the block format for each paragraph and recomputes the indent, the usable width, the characters per line and the line advance. `estimateAll` calls it for every block, although paragraphs share only a few formats. I want to split out the format-dependent part and look it up once per `blockFormatIndex` in a hash inside `estimateAll`, computing `contentWidth()` once. The per-block step then only counts lines. The single-block `estimate` stays and is built from the same two pieces, so its results stay identical. A test should check that `estimateAll` gives the same heights as per-block estimates across mixed formats and margins.

On the styling side, `laidOutOf` walks blocks through `findBlockByNumber` and sets each unlaid-out block's user state to -1, even during a full pass. A full pass can instead bump a generation counter, which makes every paragraph stale at once. Only the partial ranges in `flush` still reset user state explicitly. `laidOutOf` then only needs a paragraph number, so the layout gets an `isLaidOut(int)` overload that rejects negative and out-of-range numbers. The host callback signature and `FocusTextView` change to match.

Tests should pin down three things. Off-screen paragraphs still get styled in `prepare` after a full restyle. Edited ranges are restyled. A fresh block's default user state never matches the current generation. That last point probably holds because the first full pass increments the counter before anything is styled, but it still needs a look.